The JPEG encoder and decoder each carry their own copy of the per-thread libjpeg-turbo handle wrapper and the RGB32 pixel-layout constant. These copies can drift apart, for example in how a handle is renewed after a failure. One shared definition is wanted so both sides stay consistent.

Right now the encoding file defines a Compressor class, and the decoding file defines a Decompressor class. Both wrap a tjhandle, are non-copyable, destroy the handle in their destructor, and offer renew() to throw away a failed handle and create a fresh one. Each file also defines kRgb32Layout, which picks TJPF_BGRX on little-endian machines and TJPF_XRGB otherwise, because Format_RGB32 is one 32-bit word per pixel. The decoder's comment explains why renew exists: in libjpeg-turbo 2.1, after a header read fails half-way, the handle reads the next file's header as the rest of the old one. I will move both wrappers and the constant into a new header, imaging/turbo_handle.h, and include it from both files. That explanation should go with the shared definitions in that header.

The thread_local accessors compressor() and decompressor() stay in their files, each with a short comment. The header still has to be written. It will probably need the turbojpeg and Qt includes that kRgb32Layout depends on. I also need to check that nothing else relies on the old anonymous-namespace names. Behaviour should not change, so the existing tests should still hold. The most useful test is one that decodes a bad file and then a good one on the same thread and expects the second to succeed. A second test should round-trip an RGB32 image to confirm the pixel layout.